Icons drawn by IconLabel are locked to a fixed square, so every screen that shows one in a column has to centre it with layout flags, and a resized icon has to re-fix the widget. I want icons that take whatever room the layout gives and draw at their own size within it: centred by default, or left-aligned where a row needs that. The terms screen's hero logo and rule cards should then look right without layout alignment.

Right now IconLabel calls setFixedSize(size, size) in its constructor and again in setIconSize, and paintEvent fills rect() with the icon. Because the widget can never be wider than the icon, TermsScreen::build centres the hero logo by adding it with Qt::AlignHCenter, and the other placeholder, empty-state and login screens do the same. I'll drop the fixed size. IconLabel keeps an alignment, and paintEvent places a size_ × size_ box inside rect() with QStyle::alignedRect, which also respects layoutDirection(). setIconSize then only calls updateGeometry() and update(). The header probably needs sizeHint and minimumSizeHint based on size_, a default alignment of centre, and the new setAlignment. I still need to check all of that.

With that in place, the hero logo can be added plainly and still sit in the centre. In ruleCard the icon now gets whatever width the row layout gives it, so I set it to Qt::AlignLeft | Qt::AlignVCenter and keep Qt::AlignTop on the row item, which keeps the icon at the top beside the text. The logo mark in the home shell needs the same treatment. Tests should check the painted box for centre and left alignment in a wider rect, and check that it mirrors in right-to-left. They should also check that changing the icon size updates the size hint.